The "RadioReference Webservice" entry under the Import/Export menu of the memory editor is greyed out, so channels can't be pulled from RadioReference into the open file. It should open a RadioReference import window beside the grid, one at a time, and its writes should go through Undo like the other imports.

Right now buildMenus adds the RadioReference item with addDisabled, so it is a dead placeholder. The other file importers below it only write into the store between an Undo snapshot and a redisplay, so the RadioReference window has to follow that same rule. I'm making the item a real action with an object name so tests can find it. On trigger, if a FrmImportRR child already exists I show, raise and activate it instead of opening a second one. That window is modeless, because the user should be able to look at the grid while browsing states and systems. It gets parented to the tab and uses WA_DeleteOnClose, so findChild stops finding it once it is closed.

Before building the window I call m_doc.sync() so the store holds the grid's edits. I hand it store() and two callbacks. The begin callback wraps m_doc.beginChange with a label and the window's targetBank(), falling back to -1 if the window can't be found. The end callback calls m_doc.endChange. A test should check that triggering twice leaves exactly one window, and that an import can be undone in a single step.